Every benchmark defines its own copy of the same stub editor view: identical canned answers and no-op callbacks. When the view interface changes, each copy must be edited by hand, and the copies can quietly drift apart. The benchmarks should share one stub and behave as they do now.

Right now this benchmark declares a BenchView in its anonymous namespace. It overrides every qn::EditorView method with fixed values: Check4 is true, Check8 is false, Label6sCaption is "0.5", HScroll2 gives 80, 8 or 60, and Line3X1 is 654. Picture1_KeyDown is empty, so lines simply wrap when full. The other benchmarks repeat this almost word for word. The key-handler one differs only in that it has a settable check4 field. I will move the stub into one shared header under qn::bench. Each file except the mouse bench keeps using BenchView through a using-declaration, so the benchmark bodies stay the same.

The shared stub has to expose check4 so the key-handler bench keeps its toggle. The mouse bench's window derives from both the stub and qn::MouseView. Both bases ask for PlaySoundEffect, so the window needs one final override of its own. A test should pin down that every benchmark still builds and returns the same canned values.